The screenshot tool for the user guide can only capture the English window. The application now shows German captions on a German desktop, and it can read German logs. The guide has no picture of the German Analyze page, so German readers cannot see what their window will look like. The tool should take an optional German mode, passed as "--german" after the log and folder. In that mode the window should use its German captions, the log should be read as German, and the Analyze page should be saved as its own German-named image. If the German translation is not available, the tool should fail clearly.

Today main accepts exactly two arguments, a log and a folder, and rejects anything else with a usage line. It then saves the splash, opens the log in a real MainWindow with the game title "Friday Cup", runs the analysis, and saves each of the four tab pages and the other screens. Every caption comes out in English. That cannot change from outside the tool, because nothing installs a translator.

The other captions are now wrapped in tr() and QT_TRANSLATE_NOOP, and the analyzer installs the window language at startup through InstallWindowLanguage in window_language.h. The screenshot tool can call that same helper instead of loading a translator by hand. Then the German pictures use the same catalogue the user gets. I pass an explicit QLocale(German, Germany) instead of the desktop locale, so the output does not depend on the machine that builds the guide. The helper apparently returns whether installation worked. If it fails I exit with status 1 and a message. A silently English "German" screenshot would be worse than no screenshot.

For the arguments I accept either exactly three arguments or four with argv[3] equal to "--german". A fourth argument that is anything else still gets the usage line and status 2. I could use QCommandLineParser, as the analyzer now does. For a dev tool with one fixed flag, though, a direct comparison keeps the tool small. The flag has to sit after LOG and FOLDER.

In German mode only the Analyze page is wanted, so I skip the splash entirely and give the game title a German value, "Freitagsturnier". Before clicking Open I set cmbLanguage to index 1. In the items list, index 1 is "German", so the log is parsed with the German phrase tables, and it must be set before Open and Start. After the analysis I switch tabMain to index 1 and return straight away from Save with "de-page-2-analyze". That name keeps the image beside the English page-2-analyze.png without overwriting it. The early return skips the other pages, the export sub-pages and the dialogs. The window is destroyed on return, which is fine.

To check it, I run the tool with --german on a German log. I want the PNG to show German button and row captions, since Analyze, Total and the row labels are now translatable, and non-zero totals. A wrong argument count should give status 2. A missing translation should give status 1. The English run without the flag should produce the same set of files as before.